The expired-check benchmark picks its reference, either the branch server through libpq or the SQLite file, in two separate places. It does this once for the answer check and once for the timed run, and each place has its own PostgreSQL/SQLite branch that names both concrete reference classes. This makes the benchmark clumsy to read, and a third backend or a change to the selection rule would have to touch every spot. The choice should be made once, from the host description, and everything after it should work with whichever reference was chosen. What gets measured and compared must stay the same.

Today `connect`, `referenceSteady` and `sameAnswer` are all templates over the reference type. `connect` picks its constructor with `if constexpr (std::is_same_v<Reference, PgReference>)`. `runBenchmarks` branches on `host.server` twice, first to call `sameAnswer<PgReference>` or `sameAnswer<SqliteReference>`, then to register `referenceSteady<PgReference>` or `referenceSteady<SqliteReference>` under the name "reference". The runtime decision is already there in `host.server`. It just gets turned into a compile-time type by hand, in two places that must agree. The two classes share no base, so a template is the only way the current code can treat them alike.

I want a small abstract base, `ExpiredReference`, with a virtual destructor and a pure virtual `anyExpired(int filiale, const std::string &heute, int &rows)`. `PgReference` and `SqliteReference` then derive from it and override. After that `connect` can be an ordinary function returning `std::unique_ptr<ExpiredReference>`. It checks `host.server`, builds a `PgReference` from `host.conninfo` if the flag is set, and otherwise builds a `SqliteReference` from `host.databasePath`. `sameAnswer` and `referenceSteady` lose their template parameter, and `runBenchmarks` registers the reference benchmark without a ternary. `<type_traits>` is no longer needed.

I could keep the templates and only hoist the branch into a single dispatch helper. But that still names both types at the call site, and the base class is cheaper to read. In the loop, `anyExpired` becomes a virtual call. That is trivial next to a database round trip, so the reference floor does not move noticeably.

On the class side, the per-class comments on `anyExpired` can go, since the override just repeats the base's contract. The deleted copy operations go too, and I am assuming the base deletes copying so these RAII handles stay non-copyable. Both destructors become `override`. `SqliteReference` keeps `countOpenTasks` as a non-virtual extra. Other callers of these classes probably hold them by their concrete type and should still compile, but that needs a look. To test it, run the benchmark against both a SQLite host and a server host. Each should pass `sameAnswer` on a non-empty result and produce an "ordovant" and a "reference" entry just as before.